Loading an effect file reads the entire file into memory before parsing, even though only the timing and a capped number of steps are ever used. A huge or malformed file (say, megabytes of junk on one line) costs memory and time for nothing. Reading should stop once the needed steps are in, and a file whose used part is unreasonably large should be refused with a clear reason.

Today readEffectFile pours the whole file into an ostringstream and hands the text to parseEffect. That parser splits items with its own loop over the string and keeps at most maxSteps + 1 of them, but by then every byte has been read. Bytes past the last step used are simply thrown away, and a single enormous line gets buffered whole. I want a parseEffect overload that takes a std::istream and pulls items one at a time. It should stop as soon as it has the timing plus maxSteps steps, and refuse once a read budget of 1 MB is spent. The project probably has an item reader in platform that I can reuse for this, and the settings reader looks like it is getting the same treatment. The string_view overload and splitItems can wrap an istringstream so there is one code path. The byte-order mark skip becomes a skip on the reader. A read failure and a budget overrun each need their own message, and the overrun message should say "1 MB".

The test should build 100 CRLF-terminated steps followed by 8 MB of '+' in an istringstream. It then checks that 100 steps come back and that tellg sits exactly at the end of the used text, so nothing after step 100 was consumed. A second case uses one 8 MB line after the timing. It must be refused, mention 1 MB, and leave tellg at no more than 1 MB.